When a student has an exercise open and leaves, or opens another exercise, without saving their answer, the prompt talks about saving "la liste des événements" and "Oui" saves the list. It should offer to save the answer instead, so the student's work for the teacher is not lost.

Today ConfirmerAbandon only checks ModificationsNonEnregistrees and asks the list question. "Oui" calls EnregistrerListe, even while exercice_ holds an open exercise. In that mode the real work is the answer file: EnregistrerReponse asks for a name, checks the answer and writes it, and then sets listeEnregistree_. So the question is wrong, and so is the action behind "Oui". I branch on exercice_.has_value(). That picks a tu-form message about the answer and routes "Oui" to EnregistrerReponse. I don't add a separate confirmation path, because every command that can discard work already goes through ConfirmerAbandon.

For this to work, EnregistrerReponse has to return bool instead of void. It returns false at each early exit: no exercise, no name, a failed VerifierReponse, a cancelled file dialog, a write error. That way, giving no name or cancelling the dialog keeps the window open, just as Annuler does. The header declaration changes to match. A test should show two things. First, closing with "Oui" and then no name refuses the close, shows the answer message, and writes nothing. Second, "Oui" with a name and a path writes a readable .rep for that student before the next exercise opens.